The call-signing rule (MD5 over the sorted "name=value" pairs, skipping "sig", then the secret) is written out by hand in several places: the REST test support, the server's signature check and the client. Any change to the rule risks these copies drifting apart. One shared definition should be used everywhere.

Right now `Signature` in the test support builds a vector of "key=value" strings from `params`, skipping "sig", sorts them byte-wise, concatenates them, appends the secret and takes `UTL_Md5().DigestString`. The server's `Handle` repeats the same loop as a fallback after `Sign`, and the client holds its own `UTL_Md5` for the same job. I am moving the rule into a single `UTL_SignCall(params, secret)` in net/UTL_Signature.h. The test helper then just forwards to it, and the include changes from UTL_Md5.h to UTL_Signature.h. The header comment that says the rule is written out independently of the server must be rewritten, because that is no longer true.

Sharing the code means the tests stop checking the server against a separate copy. So a test should pin the rule itself with a fixed expected digest. That test should cover dropping "sig", appending the secret, and sorting the joined strings rather than the map's key order. Those orders differ for keys like "a" and "a0", because '=' sorts after '0'.